The soak's simulated day never really exercises static parking renewals. Under the full 2,000-aircraft feed, static creations keep waiting behind live ones once the park file is read again, so the summary's renewal count only reports how many renewals happened, and nothing checks that a renewal replaces statics on their stands correctly. In runs of two hours or more, the last hour should use a lighter feed so renewals actually run. The park file should also change its planned statics often enough that each renewal replaces some of them. The test should fail if renewals do not happen or if a stand ever holds two statics.

Right now the soak loop follows `g_renewalInProgress` from tick to tick and counts each falling edge as a renewal. The closing comment admits the weakness: static creations wait while a live one waits, and under this feed that is always true once the park file is read again. So the printed renewal count describes whatever happened and asserts nothing. Renewal is a path where statics are taken off stands and others are put in their place, and the day never drives it hard enough to test it.

There are two parts to fixing this. First, renewals have to get to run, which means giving them a stretch of simulated time where the feed is light enough that live creations stop blocking static ones. Second, the renewals have to change something. The park file gives every even stand a Lufthansa A320 all Wednesday and Thursday, so a renewal would mostly rebuild the same statics it already has. I will give every twentieth stand a Thursday use only in every other hour, under a callsign pair such as `DLH020A:DLH020B`. The second callsign takes over for the hour's second half. A small helper, `lf_hourPairs`, builds the half-hour slot list "first, first+1, first+4, first+5, …" below 48. Stands divisible by 40 start at slot 2 and the rest start at 0, so the two groups alternate hours and some stand's plan changes at every half hour. I keep the Wednesday "0:47" use on those stands.

I don't want to thin the feed for the whole run, because the run exists to hold the program to its limits under the full feed. A separate test would lose the warmed-up state and the memory watch. So the lighter feed only covers the last hour, and only in runs of two hours or more. Shorter runs behave as before. I will put this in a `LightFeedStretch` under `soak/day_light_feed.h`, next to the other day helpers. It is built from the run's minutes and has these parts: `running(second)`, `passes(tick, line)` to filter feed lines, `tick` to watch renewals, `renewals()`, a summary, and `expectKept()`.

During that stretch the day should start nothing new. While the stretch is running, the loop skips the day events, the live-limit events, the backlog events, the pause, and `lf_simulatorRemovesAnObject`. Each of these could bring back live pressure or unrelated churn and hide what a renewal does. Per-tick bookkeeping still runs every tick, including `liveLimit.tick()`, `backlog.tick()`, frame stepping and the rules checks. Stand takeovers need more care. Their one-static-per-stand check is exactly the rule renewals could break, so `DayStandTakeovers::at` gets a `quiet` flag. When it is set, the holder starts, newcomer sends, silencing and takeover checks are skipped, but `lf_oneStaticPerStand` still runs every second. The loop then calls `takeovers.at(second, quiet)` outside the non-quiet block. If a pause or backlog episode could still be open when the stretch begins, that probably needs a look, because its `at` calls will stop.

The renewal count moves into the stretch object, and the summary line keeps its wording. I will also reword the closing comment to say that the renewals come in the light stretch.

`light.expectKept()` should pin down that at least one renewal finishes during the light stretch and that no stand ever holds two statics. It should also check that statics whose callsign changes get replaced on their own stands. The stand-takeovers check already covers the one-per-stand rule during the stretch. The stretch's own check can probably read the log from a set offset using the new `logEnd`/`logLinesFrom` helpers.